The results-by-standard evaluation needs a machine's limit values, but today there is no way to get them from the machines table. Callers should be able to fetch the limits by machine name or from a record they already hold. An unknown name must yield all-zero limits, never another machine's values.

Today the header offers LookupMachine by name, or by folder and name, and it returns an optional MachineRecord whose fields are read with value(). The evaluation side has its own limits struct, evaluation::MachineLimits. It also has a list of fields, MachineLimitFields, each with a name and a pointer to a member. I will add two overloads, one for a record and one for a name. The record overload walks that field list and copies each value by its field name, so the mapping lives in one place and I don't repeat it field by field. The name overload goes through LookupMachine, so it follows whichever source that lookup currently uses. If the name is missing, it returns a default-constructed MachineLimits, not stale or other data.

The header now includes ResultsByStandard.h. A test should check a few fields of a known machine, including a negative value. It should check that an unknown name gives zeros. It should also pin the field-name list to MachineFloatFields, so the two lists cannot drift apart.